Rebuilding the row display for a dense row with millions of coefficients is slow. Each value column's widest-text pass and the row activity sum walk every coefficient separately. The rebuild should be quicker, while the activity sum and the column widths stay exactly as they are for any number format.

Today BuildRowDisplay sorts the entries and sets the row and solution lines. When termCount is zero, it fills R3 by calling activities.productSum over entries.coefficients(). That is one full walk of the row. The widest-cell code makes further walks, probably one per value column, through forEachValue. For the densest rows these repeated passes are the cost. I want RowEntries to gather everything in a single pass right after sorting. That pass collects the extremes of the three value columns and the sum of products. BuildRowDisplay then reads productSum from the summary and falls back to productSum only when no summary exists.

The summary is only made when there are no nonlinear terms and the activities, if any, come from the primal map alone. Otherwise summarized() is null and the old path still runs. The sum must add up exactly as ColumnActivities::productSum does. Columns without a record must be skipped, not counted as zero. The batched loop skips them with a hasRecord flag rather than a branch. clear() has to reset the summary. A test should build a dense row where some columns lack records and all activities are negative, so that a wrong zero would show in the sum. It should check that R3 and each column's widest texts match the unsummarized path for several decimals and scientific settings.